The tangent test checks the assembled tangent against central differences of the assembled internal forces, but every material in it has relaxation time zero. The viscous contribution to the tangent is therefore never checked: a missing or wrong viscous term would pass unnoticed. The test should also cover an elastic material with a non-zero relaxation time, in both the reference and the current configuration. The differenced internal forces must see the velocities that the time integration ties to the displacements. Large strains may stay out for the viscous case, with the reason stated in the test.

The test builds a unit square of 2 x 2 bilinear elements with the bottom held and the top pulled up and sheared in three static steps. It then compares the assembled tangent with central differences of the internal forces. These are computed by `fint(U)`, which writes `sys->U`, transfers the displacements to nodes, material points and integration points, and runs one equilibrium pass. The loop covers `refkonf` and `momkonf`, `klnverz` and `groverz`, and material types 1 and 2. Type 1 is elastic with the fourth parameter 0. Type 2 is elastoplastic. The header comment says outright that tau = 0 throughout, so only the elastic and plastic tangents are exercised.

I want a type 3 in `modell`: the same elastic material with relaxation time 0.05 in the fourth slot. The catch is in `fint`. It only sets `sys->U` and never touches `sys->Ut`, so the velocities stay frozen while U is perturbed. The viscous stress depends on the velocity. In the real Newton iteration the velocity moves with U through the Newmark relation, and the assembled tangent probably carries the matching tau·a3 term. Differencing with frozen velocities would therefore disagree with a correct tangent, and the test would flag a bug that isn't there.

So `fint` should recompute the velocities from U by the Newmark rule before transferring: Ut = a3 (U − U_n) + a4 Ut_n + a5 Utt_n. The coefficients come from `stw.newmark_koeff` and the previous state from `sys->U_n`, `sys->Ut_n` and `sys->Utt_n`. I could instead set the velocities once to some fixed state, or switch to a dynamic procedure. Either would test something other than what the solver assembles, though. Following the solver's own rule makes the finite differences see exactly the function whose derivative the tangent is meant to be. I should check that the transfers after this actually carry `Ut` down to the integration points and not only U. `_transfer_sys_zu_knou` probably moves both, but that needs a look. For types 1 and 2 the added velocity update is harmless, since tau is 0 there.

Large strains are an edge case. With `groverz` the viscous term works on the rate of the Green–Lagrange strain, and that rate depends on F as well as on the velocity. The tangent leaves this dependence out, so differences and tangent would legitimately disagree. I skip type 3 when the strain theory starts with 'g' and say in the comment why, rather than loosen the tolerance. Small strains in both configurations remain covered.

The sensitivity argument in the comment needs extending. Central differences with h = 1e-6 are good to about 1e-10. For this material a dropped viscous tangent would weigh tau·a3 = 0.3 against 1 from the elastic part and show up at about 0.2, far above the 1e-6 bound. The existing `EXPECT_LT(fehler, 1e-6)` therefore separates right from wrong without change. The header comment also has to drop "tau = 0 throughout" and state that the velocities follow the displacements by the Newmark rule.

What the test pins down is this: for small strains in both configurations, the assembled tangent of a viscoelastic material matches the derivative of the internal forces, with the velocity tied to U as in the time integration. I leave `bplastisch` as it is. The plasticity check presumably still concerns type 2 only, and the elastic viscous case should not be expected to yield.